The command toolbar has no pause picture. Users who want to pause a running conversion, rather than abort it, have no recognisable icon for it. A pause icon is needed that matches the style of the existing command pictures, such as Abort and Convert.

Command pictures are painted procedurally. Each one is a small drawing function, and the functions are collected in kCommandDrawings, a std::array sized by kCommandPictureCount. The array holds nine drawings today, ending with DrawConverterVersion. There is nothing for pause. I'll add a drawing that shows two upright bars on the 16-unit canvas that DrawAbort also uses. I'll build it from the existing Box helper with the amber fill and the kAmberDark outline, because hand-painting a separate path would be harder to keep in line with the other icons. Amber also sets it apart from the red abort square.

I'll append the new drawing at the end of the array. That leaves the existing indices alone, so whatever enum or index maps commands to pictures should keep resolving as it does now. kCommandPictureCount probably has to go up by one, along with any enum of command pictures and the code that wires the pause action to its icon. Those still need a look. A test should check that the array length matches the count and that the pause picture renders without throwing at the expected position.